Each system implementation currently decides for itself which item files may be read and which output files may be written: whether an entry is a regular file, whether a link may be followed, whether a file with a second name may be written. The POSIX, Windows and in-memory test systems each carry their own copy of these rules. The tests therefore check the fake's rules rather than the real ones, and the copies can drift apart. The aim is one shared copy of the rules in the core. The systems should only carry out operations and report facts, and the tests should run against that same shared copy.

Today the system header declares `open_item`, `open_output` and `output_exists`, plus `item_status` and `item_status_of_error`. The policy sits behind those calls. In the POSIX file, `regular_file_error` fstat's the descriptor and rejects anything that is not `S_ISREG`, has the wrong owner, or, for outputs, has `st_nlink != 1`. `open_looked_up` lstat's a name and follows a link only when the link and its file share an owner. `checked_item` re-checks after the open. The Windows file and the memory system probably each have their own version of this. That is the real problem: a rule about whose link may be followed or whether a hard-linked output may be written is a decision, and it belongs in one place.

So I will make the interface narrow and factual. `open(name, open_mode)` opens a name, and the mode says whether a link is refused with ELOOP or followed, and whether the name is appended to, created if missing, or created new with EEXIST on a taken name. `describe(fd, file_facts&)` reports kind, owner, link count and identity. `describe_name` reports a name's own facts and, for a link, its target's facts or its lookup error. `remove_file`, `read`, `write`, `close` and `modification_time` stay. Truncation becomes its own `empty_file(fd)`. The likely reason is so that emptying happens only after the core has looked at the descriptor, not as a side effect of opening a file it then refuses. `item_status`, `item_open` and `item_status_of_error` move to a core opening module that composes these primitives. The header comment should then say the system does and describes but never decides.

An alternative is to keep `open_item` and `open_output` and share a helper among the implementations. I am not doing that, because the memory system would still need its own path through the helper, and the tests would still sit one step away from the real rules. Describing facts is also easier to fake faithfully than reproducing a policy.

There are edge cases in the facts. Windows files have no POSIX owner, so `owner` is optional, and the core must decide what "same owner" means when it is absent. Windows without leases has no lease-break time, so `lease_wait_limit_ms` becomes optional. Every open stays non-blocking: a FIFO without a writer opens at once, and one without a reader fails with ENXIO. A lease held elsewhere still fails with EWOULDBLOCK for `lease_wait.h`. `file_identity` holds device plus file number, or volume serial plus file index on Windows. This lets the core check that the file it opened is the file the lookup found, which catches a swap between look and open. `file_kind::link` covers any reparse point on Windows. I will mark every call that returns a `sys_result` `[[nodiscard]]` so that no caller drops an error silently.

Several other places have to change with it. The POSIX and Windows implementations lose their policy code and gain a mapping from mode to flags and from stat to facts (`kind_of_mode`, `facts_of`). Callers of the old three calls move to the core functions. The memory system must model real file identity: nodes get numbers and link counts, `add_hard_link` adds a second name for a node, replacing a name creates a fresh node, and erasing a name decrements the count.

The tests should pin down several cases:
- An output with a second name is refused.
- A link to another owner's file reads as missing, while a link to one's own file opens.
- A FIFO or directory is never read.
- An entry swapped between lookup and open, detected by a changed identity, is rejected.
- A dangling link is missing.
- On a system with no owners, links are handled without an owner check.
- A system with no lease limit never waits.